When XML is decomposed into tables and a DAD maps an element to a column, the markup stored for that element loses its namespace context. Prefixes the element or its descendants use, but which were declared on an ancestor, end up unbound. A default namespace declared higher up disappears as well. The stored fragment is then either not well-formed or means something different from what was parsed.

An element stored whole should carry the declarations it needs so that it keeps the namespaces it was parsed in. Only the nearest in-scope declaration should be added for each prefix actually used. Nothing it already declares itself should be repeated, and no empty default should be added.

Today the walker's `visit` goes down the document. When a column takes an element whole, the slot-filling code calls `kelDOMtoXML(ctx_, e, &markup, sqlstate_, msg_)` on that element alone. The writer serialises the element's own attributes and its subtree, and nothing else. Any `xmlns` or `xmlns:p` attribute sitting on an ancestor is never looked at. So a stored `<p:a>` whose `p` comes from `<r xmlns:p=...>` leaves `p` unbound, and an unprefixed `<b/>` under a default namespace silently drops into no namespace. The cause is just that the serialiser only sees the subtree, and no one tells it what was in scope above.

My plan is to track scope while walking. I don't want to climb ancestors at every stored element. On entry, `visit` pushes each namespace attribute the element declares onto a per-name stack, keyed by attribute name and remembering the declaring element. On exit it pops back to the size it had before. An attribute counts when its name is exactly `xmlns` or begins `xmlns:`. Because the walker is recursive, push-on-enter and pop-on-leave give the nearest binding at the top of each stack. Keys can be string_views into the DOM, since the DOM lives through the walk. A vector of declared names in order makes unwinding cheap.

When storing markup, I walk the element's subtree once, descending through element and entity-reference nodes. I collect the prefix of each element name, where no prefix means the default namespace, and the prefix of each prefixed attribute. For each prefix the first time it's seen, I look up the nearest declaration. I skip `xml` and `xmlns`. I skip a declaration the stored element makes itself, since it is already written. I skip an empty default declaration, because writing `xmlns=""` on a fragment adds nothing. The results go out in first-use order. The cost then follows the markup being stored, not the number of declarations above it. If nothing at all is in scope, I skip the work and pass null.

The other side is the serialiser. `kelDOMtoXML` gains an optional `KelNsDecls` argument, defaulted to null so other callers are unchanged. The `Writer` remembers the top node and appends the inherited declarations to that start tag only, after its own attributes. Values are escaped as attribute text, so a `"` in a URI becomes `&quot;`. `KelNsDecl` holds name and value as u16string_views.

Edge cases to handle. A declaration on a sibling `<w>` must never leak, and the scope pop handles that. A redeclared prefix on an intermediate ancestor must win over the root's. A `<w xmlns=''>` leaves an empty default on top, which should suppress the root's `urn:d` rather than fall through to it. A prefix used but never declared, like `s:b` outside its declaring sibling, just produces nothing. Attribute order in the output follows whatever order the DOM gives for the element's own attributes, followed by the inherited ones.

The test should create a table with a VARCHAR body column. It should shred a document whose root declares a default, `p`, `q` with a quote in its value, and an unused `u`, and check the stored text exactly. The checks:
- an intermediate redeclaration of `p` wins
- `q` is added because of an attribute
- the default is added because of an unprefixed child
- `u` is absent
- a self-declared prefix is not repeated
- an empty default masks the root's
- a sibling's `xmlns:s` does not reach a later sibling